The instruction-count mode of the playback-cuts benchmark only counts three fixed frames (51, 6 and 60) of love-game-60, one run after another. Every other real-application cut can therefore have a frame replayed alone cost more than the replay from the start, and nobody sees it. I want the counts to cover every cut in every real-app-cuts*.tar.xz in the shared traces folder: for each cut its middle and last frames, and still 51 and 6 for love-game-60. Each line should name its cut. Callgrind is slow, so the runs should go several at once, with a `--jobs` count the user can set.

Today `CountInstructions` takes one unpacked cut and a fixed list of frames. For each frame it runs `Instructions` twice, once alone and once from the start, and prints the ratio. `Instructions` wraps the replay in valgrind's callgrind and writes its log to a fixed `callgrind.log` in the work folder. `main` finds the cuts from `XQFT_SHARED_TRACES` or the `XQFT_CUTS4` constant, and only looks at real-app-cuts-4. So the check is tied to one game and three frames, and nothing in the code can find the other cuts.

The need is coverage. The goal "no frame alone above its replay from the start" should hold for every cut we ship, not only love-game-60. I will take the shared folder itself, not the path of one tarball. That is `XQFT_SHARED_TRACES` when it is set, and otherwise a build-time `XQFT_SHARED_DIR`, which replaces `XQFT_CUTS4`. That definition still needs a look where the build sets it. A shell loop unpacks every real-app-cuts*.tar.xz into the work folder and lists its entries. I keep the names that end in .xqft and sort them, so the output order stays stable. To learn how many frames a cut has, I ask the dump tool to load it and read `frames=` from its `result=` line. `LineOf` already does that kind of parsing in another benchmark, so I move it into the shared support header instead of copying it. The middle frame is `frames / 2` but at least 1, and the last is `frames`. Love-game-60 also gets 51 and 6. I sort and dedupe the list, so a one-frame cut does not count a frame twice. A cut whose load gives no frame count is reported as not loaded and skipped.

Callgrind makes every replay many times slower, and there are now two runs per frame across many cuts. So I run them in threads that share an atomic index over twice the number of frames. An even index counts the frame alone and an odd one counts it from the start. This is safe to parallelize here, unlike the timing mode: an instruction count does not depend on how loaded the machine is. The two runs of one frame write different members of one `SCount`, and each index goes to exactly one worker, so the threads do not need a lock. A fixed shared log and a fixed frame.ppm would collide, so `Instructions` now takes its log path, and each worker gets its own log and image named by its number. I print only after all workers have joined, so the lines come out in cut order and not in finish order.

By default the job count is half the online processors, at least 1. `--jobs J` overrides it, and it is parsed with `atoi` and clamped to at least 1, so a bad value falls back to one job. The flag and its value are taken out of the arguments before the optional dump path is read. The early exit when real-app-cuts-4 is missing stays, which keeps a worktree without the shared folder quiet.

`ok` starts false when no frame was found, so a broken folder fails instead of passing silently. Any zero count still fails and is printed with its cut and frame. The output columns widen to fit the cut names and the larger gigainstruction figures.

A test should check that every cut of every tarball appears, with its middle and last frames and no duplicates. Love-game-60 should still show 51 and 6. A cut that fails to load should be reported and skipped. A missing folder should give a failure, not a pass. `--jobs 1` and a larger count should print the same figures.